A conversation should read the same way on both sides, and today it does not. Own messages are shown strictly in the order they were written, whatever the server answered. So a picture that finishes uploading after a later text has gone, and after the peer has replied, still sits above that text and the reply on the sender's side. The peer sees it below them. A message the server has accepted should keep the server's time and stay where that time puts it, so no reply can show above what it answers. Own messages still sending or failed should keep their written place around the accepted ones.

The store test for ordering pins the current rule: five own rows are written at 1000..1004, the server answers some of them, and the test expects the own rows, read back from GetHistoryMessages, in exactly the order their ids were written. It never checks the time an answered row ends up with. That rule is the problem. Holding strict write order probably means the store moves answered rows, for example lifting a text's time above a picture that is still uploading. Once that happens, the sender's history no longer matches the server's, and a peer's reply stamped between the two can end up shown above the text it answers.

The rule I want has two halves. A row the server answered keeps the server's time and never moves again, so GetMessageSendTime returns exactly what the server said. Own rows the server has not answered, whether still sending or failed, keep their written place relative to their neighbours. A failed picture written before a text stays before it even when that text's server time is lower than the picture's written time. Unsent rows written after a picture the server answered first stay after it even though the answer's time is larger. A row written after all the answers, with a written time lower than theirs, still reads as the newest and becomes the conversation's latest message.

I prefer this to the other option the old test suggests, keeping write order and rewriting times. Rewritten times are what the peer never sees, and they are what lets a reply jump above its question. Ordering answered rows purely by server time, with unsent rows placed by write order, costs some care in the store's sort. It is the only form in which both sides agree.

The old table of answer sequences indexed by an enum cannot express interleavings such as a text answered while a picture before it uploads, then a reply from the peer, then the picture's answer. I am turning each case into a list of steps applied in turn: an own row written, a peer's row received, an answer with the server's time, or a failure. Each case also carries the expected order of named rows as a string. Names are mapped from row ids so a failure prints something readable, with every row's name and time alongside. That needs a map from names to ids and from ids back to names, hence the <map> include.

The cases I want pinned are these. The picture answered after the reply ends last ("t0 t1 r1 picture"), and the same picture failing stays where it was written ("t0 picture t1 r1"). The picture and file answering late follow the texts by time. Failed or still-sending rows keep the written order among answered ones. Unsent rows follow a picture that was answered first, and server times below the written times still leave the failed picture first. All but one of the older cases survive as rows; the file answering before the picture is dropped.

Beyond the order, the test should check several more things. Every answered row and every received row keeps exactly its given time. The peer's row at 700, the server's own row from another device at 900, and another conversation's row at 1003 keep their times. The row written last is at the top of the page and is the conversation's latest message. The store's ordering code itself has to follow, and any place that currently rewrites a sent time on answer probably needs to stop doing so.